The radar can send its packets only through the pseudo-terminal line, which is a standalone QObject with its own packet-write call, error comment and data signal. The radar code should talk to any line through one common interface, so that other kinds of line can be added later. It should also be able to ask whether a line can take a block of a given size before writing it.

Right now PtyLine derives from QObject. It exposes slaveName(), writePacket() and lastComment(), and it declares its own dataReceived signal and a private doFail that stores m_lastComment. writePacket checks the slave's unread count with FIONREAD. If that count is at or above s_maxUnreadBytes, it drops what waits. It then writes the whole packet in at most two attempts and drops unread data again on EAGAIN. I want PtyLine to derive from an IRadarLine base that declares open(), name(), write() and canTake(). The dataReceived signal and the doFail/lastComment handling should live in that base, because the .cpp still calls doFail and emits dataReceived without declaring them. I need to confirm the base really provides these. Callers of slaveName, writePacket and lastComment probably need updating, and that still needs a look. I am renaming to write(bytes) because the base talks about bytes, not packets. I'm also changing the error text so it no longer says "packet".

I am moving the FIONREAD query into a const doUnreadCount so both write and canTake can use it. On ioctl failure it returns 0. canTake is false when the line is closed. Otherwise it is true when nothing is unread or when unread + count fits within s_maxUnreadBytes. That way a block larger than the limit still goes through once the reader has caught up. Tests should cover that: a closed line refuses, an empty line accepts an oversized block, and a partly filled line refuses a block that would exceed the limit. Tests should also check that write still drops stale data and fails with the new message when the line won't take the bytes.